When a period's credit notes return more of an HSN code than was sold in that period, the HSN summary row's quantity goes below zero. The portal refuses negative quantities. The export should write that quantity as 0, keep the values net, and warn about the affected row by HSN, unit and rate, so the user knows which row was changed.

Today GSTR-1 does not check credit notes one at a time. A month that nets to a negative HSN quantity therefore produces no warning. The existing test in this file even asserts that the warnings are empty for a month whose B2CS rows are negative, and that month's HSN 1006 row is presumably below zero. I am adding a per-row quantity check over the merged HSN table. It flags any row whose quantity, rounded to three places, is below zero. The message names the code, the UQC and the rate ("HSN 1006 (KGS, 0 %): more returned than sold this period; quantity written as 0"). I am not adding a per-note warning, because only the summed row is what the portal rejects.

There is one edge case. The split B2B/B2C HSN table can hold a row below zero even when the combined table does not, so warnings for split output must swap in the split problems. In this file, two expectations now change. The credit-note test expects exactly the 1006 warning at 0 %. The missing-place/HSN/long-number test gains a 1006 warning at 5 %, appended after the note warnings.